The capture and device key tests are hard to read and too tightly coupled. One long table mixes accepted and refused inputs and marks refusals with a NaN. It also pins hard-coded text lengths and the exact number that many keys parse to, including how negative or out-of-range numbers come out. A neighbouring settings test pins details in the same way. When a limit or an internal default moves, these tests fail even though nothing a user sees has broken. The tests should state plainly which typed texts are accepted and which are refused, tie length limits to the declared sizes, and keep only the parse results that matter.

Right now CaptureAndDeviceKeys walks a table of key, text and expected number, using a quiet NaN to mean "refused". For each row it looks up the declaration with FindSetting and calls ParseSetting. It checks that ok() matches the row, that CheckProgramSetting agrees with the parse, and, for keys that are not text, compares the parsed number exactly. That is why the file pulls in cmath and limits. The rows include things like CapWorkDir at 259 and 260 characters, VideoDevice2 at 1025, VidCapFOURCC "-1" becoming 4294967295, MasterStream "-3", CapCount "-1" becoming 0 and ActivateGraph "7" becoming 1.

The trouble is that most of these rows pin how values are stored internally rather than what a user typing a value sees. The literal lengths also copy numbers that already live in the declarations as buffer sizes. If a buffer grows, the test breaks for no real reason. The NaN sentinel makes every row harder to read than it needs to be.

I want two short lists. The first holds texts that CheckProgramSetting must accept, so it returns an empty string. The second holds texts it must refuse, so it returns a non-empty message. For the path and device-name limits I build the strings from kCapturePathChars and kDeviceNameSize: exactly that many characters is usable, and one more is refused. The path probably lines up with the old 259 and 260 pair. Whether kDeviceNameSize matches the old 1025 case I still need to confirm. Either way, the test follows the declaration instead of copying it. I also need to check that both constants can be reached from the test's includes. The observer and telescope pair, 40 accepted and 41 refused, has no named size as far as I know, so those literals stay. CapCount "4000000000" stays in the usable list to show that counts take the whole unsigned range. CapFileType "SER" and ViewFrameSize "yes" stay refused, to show that words are turned away at once.

Going through CheckProgramSetting alone, instead of checking it against ParseSetting, is deliberate. It is the entry point for text a user types, so an accepted or refused result there is the behaviour worth fixing. The one rule that is about a value is that a number naming no choice falls back to the default. For that I keep a direct ParseSetting on CapFileType: "7" must read as 0, and "2" must read as 2, so the test can tell a default apart from a real choice. The FOURCC, negative-width, MasterStream and ActivateGraph rows go. They describe how values are stored, not what can be typed. With the NaN gone, cmath and limits are no longer needed.

The application settings test gets the same cleanup. I drop the checks on captureFrameDelay and activateGraph after the profile is applied, and the check on the default CapWorkDir under the home Pictures directory. The block that saves device settings no longer needs its own scope. Instead of the exact write order it checks that six keys are written: VideoDevice2, MasterStream and the four VidCap keys. It keeps the check that the 640 width survives a reload.

What the tests should still pin down is this: accepted and refused texts through CheckProgramSetting, limits measured against the declared sizes at the boundary and one past it, and unknown choice numbers falling back to the default.